The discovery test for a removal reported twice still asks the old `pelmo` object directly for its HID controller's device count. Now that the engine is split into parts reached through the test probe, the test has no way to see how many HID devices are listed, bootloaders or not. It needs one so it can wait for a newly plugged device to show up.

The test probe already reaches into the engine for the link, the upload run and the controls model. Nothing in it exposes the HID boards or their controller. The discovery test counts listed devices, plugs a generic device and waits until the count grows, and it does the counting through `pelmo->HidCtl->Count()`. The other tests are moving from `pelmo` to `LinkPart()`, so this count needs a home on the probe too. I don't want to hand back the whole `HidBoards` or its controller. A narrow accessor that returns `engine_.boards_->HidCtl->Count()` keeps the test from poking at controller internals. Reaching `HidCtl` means `HidBoards` has to befriend `EngineProbe`, and the probe has to include the HID boards and controller headers.

The count must include non-bootloader devices. The test plugs a generic device while the removed bootloader is still checked out, and expects the count to rise even though history and terminal clears stay unchanged. The test itself should keep asserting exactly that.